The summarize-program outcome test has an interrupted-run readiness check that reads confusingly and can draw a compiler warning about a logical not applied before a comparison. Its final "no partial file left" check also fails without saying how many files remain. Both checks should read clearly and report useful values.

In the interrupted cases, the `program.ready` lambda returns `!fileCount(dir) == 0`. Because `!` binds tighter than `==`, this evaluates as `(!fileCount(dir)) == 0`. It happens to be true exactly when the count is nonzero, so the behaviour is right by accident. A reader can easily take it to mean "the count is not zero" or "the count is zero", and compilers tend to flag this pattern. I'll write the intent directly as `fileCount(dir) > 0`, which keeps the same meaning: the child is considered ready once something appears in the directory.

The final check, `EXPECT_TRUE(fileCount(dir) == 0)`, only reports true or false when it fails. Switching to `EXPECT_EQ(fileCount(dir), 0u)` makes a failure print the leftover file count next to the `SCOPED_TRACE` output, which helps when a partial output or contact sheet survives. The `0u` literal assumes `fileCount` returns an unsigned type, which I should confirm to avoid a sign-compare warning. Neither edit changes what the test asserts or any of its per-case expectations.